Moving an app bundle to the Trash checks the bundle first and moves it afterwards. If the bundle's name is given to another bundle between those two steps, that other bundle could be moved to the Trash. Only the bundle that was checked should ever move. If it was replaced, the call should fail with the Trash facility's text, leave everything in place, and move no leftovers.

Today the bundle's folder is opened link by link and its Info.plist is read through that handle. So the identifier behind the protection check and the leftover lookup belongs to the bundle that moves. But the final move still goes by name. If the name gets rebound to a different bundle after the checks, the rename takes whatever now sits there. The Trash facility's move_to_trash_at now accepts an optional ItemId, meaning file system plus number. With it, the facility refuses when the entry is a different item. If the swap happens right around the rename, it looks again at what arrived in the Trash, puts that item back under its name and removes its record, then fails with kItemReplacedText.

For app_details' sibling, the trash operation, I have to record the bundle's device and inode when it is opened and pass them through. When the bundle move fails this way, the leftovers must be skipped. If putting the item back fails, the item stays in the Trash with its record, and the error text says so. I need to update this header comment to describe that.

Tests should pin three cases, using the before-rename and after-rename hooks:
- a swap before the move is asked,
- a swap just before the rename,
- a swap just after the rename.

Each should check what the Trash holds and that no leftover moved.